When a profile fails to load, the user only sees a generic message saying the file may be damaged or may not be a Ziru file. This is shown even when the file could not be read at all, for example because of missing permission. The message should give the real reason the file could not be read. The "no profile" wording should appear only when the file was read but holds no profile.

Right now Profildatei_lesen opens the file with QFile and reads at most Profilgroesse_max bytes. Any failure to open or read returns nothing, and so does content that Profil_lesen rejects. Callers such as f_Partnervergleich::laden then show one fixed text, "Möglicherweise keine Ziru-Datei!", and cannot tell the cases apart. The save paths are moving to the shared file-access code (Datei_sichern, Dateigrund_Text) to report reasons. I want reading to go the same way through Datei_lesen, so it is not another hand-rolled QFile path.

I am adding an overload that returns the reason code in an out parameter: 0 when the file was read, nonzero when it was not. The old signature stays and calls the overload, so existing callers keep working. Ladefehler_Text builds the message: the fixed opening line, then either Dateigrund_Text or the caller's own no-profile text. Each caller passes its own no-profile wording.

In the partner comparison, the chosen name needs resolving against m_ordner before reading, and the reason text should name the resolved path. Default_load should still skip silently on ENOENT or EISDIR. Tests should pin three cases: an unreadable file yields a nonzero code, a readable non-profile yields 0 and nothing, and a good profile yields 0 and a value.